When QUARN_DATA is unset or empty, the SQLite catalogue still resolves its file against the filesystem root. At start it looks for something like /orve.db3, and switching to or creating a database can try to make a file at the root. The error the user sees does not say that a setting is missing. The wanted behaviour is that start, open and create all refuse when QUARN_DATA is unset or empty. The message should name QUARN_DATA and the catalogue file it is meant to locate, and no file should ever appear at the root.

The SQLite start tests each spawn a child process, set QUARN_DB_TYPE, clear QUARN_DB_NAME, set QUARN_DATA, call dbResetForTesting and dbInitialize, and then check the exit status of 255 and the captured output. The directory that holds the catalogue comes from QUARN_DATA, and the missing-file test shows how the path is built: the data directory, then "/orve.db3". With no directory, that joining probably yields a root path. Start then fails with a message that looks like an ordinary missing file, and open or create probably tries to write at "/". I want the path resolution to notice an unset or empty QUARN_DATA first and refuse with its own text. That text should name the setting and the file it is meant to locate.

The check belongs where the path is built, not only in dbInitialize, because dbSwitchDatabase and dbCreateDatabase go through the same resolution. Start keeps its prefix "SQLite_dbInitialize: ERROR: Cannot find database file! - " and the advice text that follows. After the prefix comes "QUARN_DATA is not set: it names the directory of the catalogue file orve.db3!". On the open path the same reason appears in dbErrorMsg after "ERROR: Can not open database - sqlite3_open - ", with the requested name plus ".db3". Reusing the existing prefixes keeps callers that match on them working.

Unset and empty have to be treated the same. An empty string joined with "/" gives the same root path as an unset variable, so one test loops over both, with a SCOPED_TRACE to tell the two cases apart. In each case I also run the open and create path in-process. I use a database name with the pid in it, so a leftover file from some other source cannot be mistaken for one this test made. The test expects dbSwitchDatabase and dbCreateDatabase to return 0, dbIsOpen to stay 0, dbErrorMsg to carry the text above, and no "/name.db3" to exist afterwards. A dbResetForTesting call on each side keeps the state from leaking into later tests.

Every start test repeats the same child-process block, and the new test needs it twice. So I am pulling it into a helper, StartInChild, which takes the type word and an optional data directory; nullopt means unset. The existing missing-file test and the not-a-database test then call that helper with "SQLite" and "sqlite" respectively, so the case-insensitive type word keeps being exercised. The helper still returns 0 after dbInitialize, because a failed start ends the process before that return is reached.

The tests must pin down three things: the exact start message for both unset and empty, the exact open error carrying the requested name, and that nothing is created at the root. The no-file check is the assertion that matters most, since a message alone would not catch a stray file. On the library side, the path-building code and the SQLite open and create functions still need a look, to make sure every caller goes through the new check.